Heightmap exports can only take the whole terrain's cells. They fail when those cells do not form a grid, and they carry no record of how the terrain was made. I want heightmaps written from a given closed grid or a single tile, with the generation recipe embedded wherever the format has room for it. I also want an OpenEXR heightmap option.

Today the export source holds only the terrain and, for the picture form, its pre-encoded PNG. Every heightmap writer pulls straight from GEO_MakeLand's cells. The TIFF path calls RequireGrid and throws HeightmapFailure when the cells do not form a grid. There is nowhere to pass a recipe string. The fix belongs in the source struct, not in extra WriteForm parameters, because the struct is already what every writer draws on. I give it an optional HeightWindow pointer and a recipe string, both defaulted, so existing callers keep compiling. When heights is null, the heightmap cases fall back to HeightWindow::OfCells on the terrain. Callers that pass a window get a closed grid or a tile instead.

This also moves Archive's forward declaration up with the others and adds string. The header comments need to list ExrFailure among the exceptions WriteForm can throw.

Tests should pin down a few things. With no window, output should match the cells. A tile window should produce a file of the tile's dimensions. The recipe should round-trip where the form stores it: the TIFF ImageDescription, and the EXR attribute through ExrRecipe. An empty recipe should add nothing.